The GUI tests build the main window in two separate ways. The settings tests use the shared fixture, which holds the document through a pointer and has no helper for modal dialogs, so they bring their own. The main-window tests carry a private copy of the temporary-folder and window setup. The two copies drift apart, and the shared one does not restore every global a test may touch. I want a single fixture that owns the document by value and can drive modal dialogs for every suite. The settings tests should also expect the new "&Condizioni" menu in the menu bar.

Right now the settings test file derives its own fixture from test::TFinestraDiProva. The only thing it adds is a ConDialogo template. That template schedules a QTimer::singleShot, takes QApplication::activeModalWidget, casts it to the dialog type, runs the caller's action, rejects the dialog if it is still visible, and finally checks that the dialog appeared. The document is reached as sistema->Dati everywhere, so the shared fixture holds it through a pointer. The main-window tests do not use the shared fixture at all. They have their own CartellaDiProva, which builds the program folder and sets NumeroPiloti to 23. They also keep a T_Sistema by value and define their own Apri, Clicca and Testo helpers. That is two copies of the same setup, and they handle the document differently.

I am merging them into one fixture in the shared header. The folder part becomes its own base so that it is built before the document, because the document takes its file names from CartellaProgramma. That base also creates the extra sub-folders (Archivi, Quadri, Wav), and it saves and restores UltimoFileColonne and VersioneFormato as well as the folder and pilot count. Tests that save systems or column files change those globals, and they must not leak into the next test. The window part holds T_Sistema by value, as the main-window tests already do, so every suite writes sistema.Dati. Holding it by value is simpler than keeping the pointer and changing the main-window suite to match. It also keeps the document's lifetime clearly tied to the fixture.

The dialog helper should live next to the fixture and not in one test file, because the main-window suite has the same hand-written singleShot-and-cast pattern for the pilot selection dialog. I will probably put the generic "when a modal of type D appears, run this" piece in a small GUI support header. ConDialogo then becomes a thin wrapper on the shared fixture that triggers the named action. With that in place, the settings file only needs an alias, Impostazioni = test::TFinestraDiProva. The per-suite constructor in the main-window tests shrinks to the bits that differ, namely blanking pilot 9 and excluding it.

An edge case is a dialog that the action has already closed with accept or reject. The helper must not reject it a second time, so the isVisible check stays. If no modal appears, the assertion inside the timer fails, and the "seen" check after the trigger still has to report it. Another point is the default background and the 25 pilot names, which the main-window fixture used to set itself. The shared fixture has to provide them, so nothing that relied on them changes.

The menu bar now has a Condizioni menu. So the settings test's expected list becomes Sistemi, Condizioni, Elaborazione, Colonne, Impostazioni, Help, and the main-window test flips its check to expect "&Condizioni". Every other sistema-> in the settings and development tests becomes sistema., with no change in what is asserted.

The existing assertions should keep passing unchanged apart from the syntax. For the settings suite that means the missing-source refusal, the cleared development, the Annulla path that stores nothing, and the settings-write failure. It would also help to pin down that saving a developed system, with both Salva and Salva come, keeps the columns in memory, the final-columns panel, the window title and the unmodified state. That exercises the restored globals through the shared fixture.